With the interface enlarged (a device pixel ratio above 1, or a stretched fit), image views take pictures that have fewer pixels than the device pixels they cover and simply enlarge them. Card art, text objects and palette items look blurry as a result. A view in that position should be able to get the same picture drawn at its real device size and show it. When no such picture can be had, it should keep enlarging its own as it does today.

Today ImagingView::shownPixmap takes imaging.image() as it is, removes the transparent colour if needed, and scales the result to the device size. A 20×10 picture stretched over a 40×20 logical area at ratio 2 therefore becomes a blown-up copy. The view cannot know how to draw its content at a higher resolution, but its owners can: art has a print-quality version, and text can be rendered again at any scale. So the view should hold an optional callback that takes the device size and returns a picture. It is only worth asking when the image is narrower or shorter than the device size. A null answer, or no callback at all, falls back to the current picture. Setting the callback must invalidate the cache.

The test should use Stretch fit and a 20×10 image. It needs to pin down three things. The callback is asked exactly once, with QSize(40,20)·ratio, and its picture is what appears on screen. A null answer leaves the original colour showing. An image already at device size never triggers a request. The card canvas, the art and text views, and the palette items each have to set a source.